The open and save file dialogs in the main window still show hard-coded Czech text: the "Otevřít" and "Uložit" titles and the "Darudo Files (*.orb)" filter. When the program runs in another language, these dialogs stay in Czech while the menus, the about dialog and the help pages are being made translatable. They should follow the chosen language like the rest of the interface.

Today OpenFile and SaveFile pass string literals straight to QFileDialog::getOpenFileName and getSaveFileName. The filter lives in a namespace-level constant, FileFilter, as a plain const char pointer. Because of that, nothing reaches the translation system. The menus of the same class are moving to QT_TRANSLATE_NOOP under the "CMainFrame" context, so I'm keeping this file consistent with them. The dialog titles can simply be wrapped in tr(). The filter constant is initialised at namespace scope, before any translator could be installed, so I mark it with QT_TRANSLATE_NOOP("CMainFrame", ...). That way lupdate extracts it, and I translate it at the point of use with tr(FileFilter). This works because tr() in CMainFrame looks up the same context.

The myPrompt path, used instead of the dialogs, returns a path and carries no text, so it stays as it is. A translator must keep "(*.orb)" intact, or the dialog will stop filtering. A test probably only needs to check that, with no translator loaded, the title and filter still come out as the original Czech strings.